In the planetoid maker dialog, the value controls in the field grid can be squeezed so narrow that the numbers in them are hard to read or edit. Each control should keep a usable minimum width, matching the widening being done in the civilization editor.

In BuildLayout, each grid row gets a label from the matching BodyField entry in column 0, the control from m_form.Make(id) in column 1 and a unit label in column 2. The control is then appended to order. Nothing sets a minimum width on the control, so the grid layout can shrink column 1 until the values no longer fit. I am giving each control a minimum width of 80 right after Make returns. Setting it on the widget, rather than calling setColumnMinimumWidth on the grid, keeps the rule attached to the control itself, which is the same per-widget approach the civilization editor uses. The label and unit columns and the order list stay as they are.

This file already uses std::find_if and std::begin, so I am including algorithm and iterator directly instead of relying on other headers to pull them in. I am adding tuple as well, which something else in the file probably depends on. A test should check that every control in the grid reports a minimumWidth of 80 and that the tab order is unchanged.